The admin tool's "sql" command splits a script, whether from a file or from standard input, at every ';' outside quotes and comments. That breaks CREATE PROCEDURE, whose body holds its own ';'s, so a script that defines stored procedures fails. I want a procedure kept whole up to its END PROCEDURE, together with any DOCUMENT or WITH LISTING IN clause up to the next ';'. A procedure that ends without a ';' must end there as well. Statements outside procedures must still split as they do now.

Today splitScript tokenizes the script in windows and ends a statement at each ';' punctuation token outside quotes and comments. A piece holding only blanks and comments is dropped. CREATE PROCEDURE plus(...) returning integer; therefore goes to the engine as a fragment, and so does each insert or return in the body. The splitter has to know, from the words seen so far, whether it is inside a procedure. A full parser is more than this needs. I plan a small state kept across windows: First before a statement's first word, Create after CREATE or CREATE DBA, Plain for anything else, Body inside the procedure, End after an END there, and Tail after END PROCEDURE. In Body and End a ';' is skipped. Matching words with a case-folding byte compare keeps it cheap, and the loop is hot for load scripts with millions of tokens, so I'll move the push of an ended procedure out of line to keep the loop small.

In Tail, DOCUMENT or WITH means the statement goes on to the next ';', so the state becomes Plain. Any other word means the procedure ended at END PROCEDURE, so its text is emitted and that word starts a new statement. A plain END inside the body (END IF, END FOR) goes back to Body unless PROCEDURE follows. The DOCUMENT string may hold a ';', but it is a quoted token, so it cannot end the statement. A comment holding a ';' after an unterminated procedure also does no harm, because comments are no words.

The test should cover both reading paths, the file via -f and standard input, with one script. The script needs a lowercase procedure with returning, CREATE DBA in upper case with DOCUMENT and WITH LISTING IN, a one-line procedure without a trailing ';' followed by a comment that holds a semicolon, then calls that prove the bodies ran. The tool's header comment should mention the new rule.